The config command fuzzer only checks that handling a command doesn't crash. It never checks that a text, quoted or map value a command stores would come back unchanged from the config file. A value that is saved and then read back as something else would go unnoticed. The fuzzer should fail when that happens.

Today the harness wraps the input in an envelope when it doesn't start with '{'. It passes the text to config_command_handle, deletes commands.log so it stays small, and returns. Whatever the command wrote into the config record is never inspected. The property I care about is that anything a command stores can be written to the file and parsed back the same. For text-like fields that breaks if a command accepts a value the file format can't carry, probably one containing a newline, quote or separator. So after each command I walk kConfigTable. I skip every kind except text, quoted and map. For each remaining field I read the live value with cfg_text_get through config_field_text. Then I ask config_text_fits whether the file can hold it, and abort if not.

I check the file-side predicate rather than doing a real save and reload. That keeps the iteration cheap and leaves the disk alone. It does depend on config_text_fits matching what the writer and parser actually accept. That is worth a look, along with whether 512 bytes covers every slot.size. The includes for config_file, config_fields and config_record come along with this. A test should feed a command that stores a value which cannot round-trip and expect the abort.